When the gas injector type is changed in the configuration wizard, nothing else follows. The model settings stay tuned for the old injector, and on newer controllers the old injectors' stored corrections stay in place. The wizard should offer to load the new injector's standard model once the configuration is written. From revision D it should also offer to clear those corrections.

Today the wizard reacts to the pressure-sensor combo and to the photo and nozzle-suggestion combos, but not to CmBConfInjType. The standard-model routine (read the model page, LoadStandardSettings, write) exists only as a lambda handed to the autocalibration step. I'll lift that lambda in TFormMain into a shared writeStandardModel and give it to a new WriteStandardModel hook on the wizard. The model has to be the new injector's, and the model page probably derives it from the record. So it can't run when the combo changes. It has to run after the configuration write succeeds. That means a standardModelPending_ flag: the handler sets it from a yes/no question, Write() consumes it when the outcome is Written, and it is cleared either way.

InjectorChosen returns early if the wizard is locked, nothing is selected, or the code equals d.InjTypeName. The correction prompt needs revision D or later. It sums the signed InjCorr over cylinders 1..n, with InjSW clamped to MaxCylinders, and asks only when the sum is positive. I'm leaving that condition as it is. On yes it zeroes those corrections and writes the gas injector table. Tests should cover these points: the model is written only after a successful write; a failed write drops the pending flag; choosing the same injector asks nothing; revisions before D get no correction prompt.